The upload box tests are spread across a fixture class. Its members are built in declaration order: the site table, the runtime params, the logs and then the run object, which captures `this`. Reading one test means jumping back to the fixture. Each test should set up its own objects in plain view, and the tests should check the same behaviour as before.

Right now `UploadBoxesRunTest` is a `::testing::Test` fixture with one test. That test relies on member initialisers: `sites` from `HighlightedSites(4)`, a `RuntimeParams`, the `logs` map, and an `UploadBoxesRun` whose log callback captures `this` to append into `logs`. The only reason for the class is to share setup, but nothing else uses it. It also hides the fact that `run` keeps `sites` and `params`, so their order matters. I'll turn it into a plain `TEST`. It declares `sites` (now const), `params` and `logs` as locals in that same order, then builds `run` with a lambda that captures `logs` by reference.

The order still matters in the new form. `params.uploadMinWaitRamLoader = 6` is set after `run` is constructed. That works only if `UploadBoxesRun` reads its params at the time of use and does not copy them, which is probably the case. The UploadLog and JobWaits tests get the same treatment. The assertions stay as they are, so the test still pins down four boxes, one per unit, and each failure marked and counted once.